Every file reader and writer in the interchange code builds its own small error helper that writes "<path>: <why>" into the caller's error string and returns false. These copies can drift apart. One shared helper should serve all of them, so refusal messages stay uniform.

Today ReadRegularFile and LoadGltfMesh each declare a local `fail` lambda. It captures `path` and `error` by reference, writes `path + ": " + why` when `error` is non-null, and returns false. The same pattern is probably repeated in the other loaders and savers. This header already sits under all of them, since they include it for ReadRegularFile, so it is the natural place for one shared definition. I want a small callable class constructed from the path and the error pointer. That keeps every call site as `return fail(...)` and only changes the declaration to `const FileRefusal fail(path, error)`. A free function would instead need the path and error passed on every call.

The class stores the path by const reference, like the lambda did. That is fine while it lives inside the function whose parameter it refers to, but it must not outlive the path. A null `error` must stay a no-op that still returns false. A test should pin the exact "path: why" text, the false return, and the null-error case.